The alien mode processor fills the amount and stereo buffers for all three sub-modes (chorus, phaser, flanger) on every slice, even though at most one runs, or two during a mode crossfade. That is wasted work per block. Fill only what the running sub-modes need. Any parameter ramp that is still moving must keep advancing as before, so that switching modes later finds each value where it would have been.

Today processSlice fills the chorus amount buffer from the shared amount ramp and copies it into the phaser and flanger amount buffers. It then fills all three stereo buffers from their own ramps, for every slice, whatever the mode. Later the slice either runs currentMode alone, when currentMode equals targetMode and modeFade is not smoothing, or runs two modes and crossfades them. So one or two of those three buffer sets are usually never read.

I want to loop over chorusMode through flangerMode and call a mode "running" if it is currentMode, or if a fade is under way and it is targetMode. The fade condition mirrors the single-mode test below it. The first running mode gets the amount ramp filled into its own buffer, and any second running mode copies that result. That is necessary because fillFromRamp advances the ramp, and a second fill would yield later values. Each stereo ramp is filled when its mode runs or when it is still smoothing. Otherwise an idle mode's stereo value would freeze mid-ramp and jump when that mode is reached. The amount ramp has the same issue. If no mode ran, which probably cannot happen but costs nothing to cover, and amount is smoothing, I step it into the chorus buffer as scratch. The fixed arrays index by mode, so they assume chorusMode, phaserMode and flangerMode are 0, 1, 2 in that order. That still needs confirming in the enum.

Tests should check three things. Output must be identical to before for a steady mode and across a crossfade. A stereo change made while the flanger is idle, followed by switching to the flanger, must give the same result as the old always-fill behaviour. The amount buffers of both faded modes must carry equal values.